Several test fixtures switch the default locale to Brazilian Portuguese by hand in SetUp and restore the system locale in TearDown. This setup is copied across files, and it is easy to get wrong: a subclass that overrides SetUp has to remember to call the base, or the locale is never set. The tests need one consistent, hard-to-forget way to run under a decimal-comma locale.

Today ComVirgulaDecimal calls QLocale::setDefault with Portuguese/Brazil in SetUp and sets it back to QLocale::system() in TearDown. JanelaDeAnalise inherits from it and overrides SetUp, so it must call ComVirgulaDecimal::SetUp() first. That is fragile. The resolution-table test fixture and the menu-analysis fixture repeat the same pair of calls. I want the locale tied to the fixture's lifetime. A small RAII member, LocalidadeBrasileira, declared in a shared support header, sets the default in its constructor and restores it in its destructor. Its constructor runs before the fixture's SetUp body and its destructor after TearDown, so subclasses no longer depend on calling the base. This is why I prefer a member over keeping virtual SetUp/TearDown in a base class. The menu fixture simply gains the member next to its window.

With that in place, ComVirgulaDecimal keeps only the member, the QLocale include goes away, and JanelaDeAnalise drops its explicit base call. One ordering question still needs a look in the menu fixture. The member is declared before the window, so the window is probably destroyed first and the locale restored after it, which is the order I want. The existing tests that check formatted numbers with a decimal comma should keep passing unchanged. That is what pins the behaviour down.